The rules dialog and the import dialog each build the same OK/Abbrechen button row by hand, each with its own copy of the rule that Return must not confirm the grid. These copies can drift apart. The row and that rule should be defined once and shared by both sizable grid dialogs.

Today TfrmRegeln and TfrmImport each create a QHBoxLayout with a stretch, then "&OK" and "Abbrechen" buttons at a minimum size of 90 by 25. Each adds the row last to its box layout, wires cancel to QDialog::reject, and calls UseDefaultButton(dialog, nullptr) so that Return ends typing into a cell instead of accepting half-done work. The two blocks are identical, which is a sign they belong in the shared dialog layout helpers next to AddLabel and AddSeparator.

I am adding a helper that takes the dialog, its QBoxLayout, and two pointer references, so the callers keep their btnOK and btnCancel members. OK's click stays with the caller because each dialog validates differently. The header only needs forward declarations. The dialogkeys include moves to the helper's source, and the callers drop it if nothing else there uses it. That still needs a check. A test should pin down that both buttons exist with these captions, that cancel rejects, that neither button is the default, and that Return in a cell does not accept the dialog.